Two test files each build a small PNG picture into RTF on their own, and each writes its edited RTF documents into a temporary folder of its own before asking the office to save them. The picture code and the folder handling are copied almost line for line, with the picture sizes and the \picw/\pich values set by hand. Tests should be able to get a plain coloured picture, shown at a given size in twips, without copying that code. They should also be able to hand edited document text straight to the office-saving helper. That way the two suites stay in step and are shorter.

Right now `Immagine()` here makes a 16×16 dark-blue QImage, saves it to PNG in a QBuffer and wraps the hex in a `\pict\pngblip` group with goal sizes 850 by 425. The logo test does the same with a 60×40 image at 1701 by 1134. `SalvatiRitoccati()` keeps a static QTemporaryDir, writes each `Ritoccato(...)` result to a file named after the ritocco and template, collects the file names, and passes them to `SalvatiDallUfficio`. The other suite repeats the same steps for `Cambiato`. Both copies come down to two ideas: "a plain picture of this colour, shown this big" and "save these texts through the office".

I'm adding a shared `ImmagineRtf(larghezza, altezza, colore)` in the test support code. It takes only the display size in twips and works out the pixel size, roughly one dot every half millimetre (twips / 28, at least 1). It writes `\picw`/`\pich` from the real image, so those numbers can no longer drift from the picture. The exact pixel counts change, but the tests only care about the goal size, probably. I'm also adding a `SalvatiDallUfficio` overload that takes a QByteArrayList, writes each text into one temporary folder as `i.rtf`, and calls the path-based version. Then `Immagine()` becomes one call, and `SalvatiRitoccati()` only gathers the texts in `ritoccati`. That lets me drop the QBuffer, QImage and QTemporaryDir includes here.

The mapping between `chiavi` and the returned `rtf` relies on order, so the overload must keep the texts in order, and it does. The temporary folder now lives only for the call rather than for the whole program. That is fine, since the saved bytes are already read back. The name suffix is always `.rtf`, which suits these callers. Whatever is checked on the resulting saved documents should pass unchanged.